The end-to-end test suite has grown slow and repetitive. Several safety cases check the same guarantee several ways, and one waits on a 300,000-row file while polling for a journal file. Slow, heavy cases like these make the suite tedious to run often.

I want the suite trimmed to tests that each earn their place. Every destination kind should still have a failed run that removes the new file. The replace-then-cancel guarantee should stay checked in a cheaper place. The copy tests should still catch awkward text, such as embedded line breaks and accented letters, on the way out to CSV.

In this file the Safety fixture and its parameterised suites exercise the command line end to end. One case writes a tab-separated file whose header holds a backtick and statement text, then checks that only the tables `in` and `keep` exist afterwards. NewDestinationIsRemovedWhenTheRunFails walks a table of failing inputs into databases, xlsx and xls workbooks. The Rewritten suite also follows a symbolic link and reads the target back. StoppedRuns::DatabaseRunRollsBack builds a 300,000-row CSV, polls up to 3000 times at 5 ms for `shop.db-journal`, then signals the child. BusyTimeoutMustBeAWholeNumber tries four bad values for `--busy-timeout`.

Much of this repeats coverage or costs more than it returns. The hostile-names suites probably already check that odd header text stays a name, so the tab variant adds little. The failure table has more rows than it needs. After trimming, the database still fails on binary garbage, ten thousand columns and bad rows. The xlsx workbook fails on garbage, and the xls workbook on an unterminated quote. Each destination kind keeps at least one failing run, and the other pairings test the same cleanup path again. The signal rollback test is the heaviest case and the most timing-sensitive, because it races the journal file's appearance against the child's progress.

I could shrink the big CSV or parametrise more tightly, but I would rather delete these cases. The rollback guarantee they protect can be checked more cheaply at the headless transfer level. There, CancelFromTheHostLeavesTheDestinationAsItWas gains a call to DeleteDestinationRows before Execute. Cancelling then has to leave the rows that were marked for replacement, so "0|keep|0.0" must still be in T. That keeps replace-plus-abort coverage without a subprocess or a signal race. StoppedRuns keeps its text-run test, so each signal still has an end-to-end check.

Some removals drop checks that nothing here replaces: the symbolic link being followed and updated, and `--busy-timeout` rejecting "-1", "ten", "1.5" and the empty string with status 2. Before I settle on this, I still need to check whether argument-parsing or rewrite tests elsewhere cover them. If they don't, they are probably worth a smaller unit-level home rather than an end-to-end run.

The same pruning runs through the neighbouring files. The Copy tests lose ReplaceDeletesTheRowsThatWereThere and SavedTransferRunsAgainAndAppends. The progress test is renamed to say that progress comes as plain lines. The SQLite-to-CSV case gains a Carla value joined with char(13, 10) to "Città", so the CSV writer must quote a CRLF and keep a non-ASCII letter intact. The SQLite provider writer test is compacted with a small lambda that builds eight-value rows from texts and pads with nulls. The binary value moves into row2, so the hex(Bin) check now lands on the Cy row. The mapping-by-position test in the headless suite is dropped.

What must hold afterwards: every remaining case passes unchanged. The failure table still removes new.db, new.xlsx and new.xls on at least one input each. The INSTANTIATE_TEST_SUITE_P lines for Rewritten, StoppedRuns and LockedDatabase still instantiate with their remaining tests. The headless cancel test shows the destination untouched even after its rows were set to be deleted. The expected CSV output for the customers table must spell out the escaped CRLF and the accented letter exactly, so a regression in either one shows up.